Today mapexplorer can only record or replay a time series. Anyone who wants the Lyapunov exponents of an orbit, or the bifurcation (orbit) diagram of a map over one of its parameters, has to record series by hand and analyse them somewhere else. Two command-line commands are wanted. `mapexplorer lyapunov` prints the exponents one per line on standard output. `mapexplorer bifurcation --vary NAME=FROM:TO ... --picture FILE` draws the diagram as a picture and also writes it out as points. Both should appear in the usage text, next to record and replay.

Right now main checks the first argument for "record" and "replay". Each of those hands the rest of the arguments to its own run function in the app namespace. Anything else falls through to the CommandLine parse, which feeds the dialogue. The usage text in kUsage lists only the two commands, in a two-column layout sized for short names like "record" and "replay".

I'm adding two more commands the same way. They get the constants kLyapunovCommand and kBifurcationCommand, and each one is a plain comparison on all_arguments.front() that dispatches the remaining span. Lyapunov only computes numbers and prints them, so run_lyapunov_command needs nothing but the arguments. Bifurcation draws a picture through the graphics layer, so it works like replay. It receives argc and argv for the toolkit, and ensure_runtime_directory() runs first so Qt does not warn on standard error about XDG_RUNTIME_DIR in a bare terminal. Both checks go before the CommandLine parse, for the same reason record and replay do. If a command word reached the general parser, it would be read as a file operand for the dialogue.

A single dispatch table would be tidier than four if-blocks. But record and replay already use the if pattern, and the calls differ: bifurcation needs argc and argv and lyapunov does not. Matching the existing style keeps this change small.

The usage text needs the most care. "bifurcation" is longer than the old first column, so I'm widening the column and reindenting record and replay to match. Each of the four entries gets a short example. The two longer examples break with a backslash continuation, which has to be written as "\\" in the C++ string so the user sees a single backslash. I'm also adding two synopsis lines at the top, one for lyapunov and one for bifurcation; the bifurcation one shows that --vary and --picture are required. A closing paragraph mentions the Analysis menu in the frame. It draws the diagram and computes the exponents in their own windows, starting from the settings of the last recording. That GUI side is probably wired up elsewhere, and I'll check that the wording matches what it actually does.

Supporting pieces live in other files. map_option_specs_except lets lyapunov reuse the map options while leaving out ones it does not take. picture_failure moves out of the anonymous namespace so the bifurcation command can report failed saves in the same words replay uses. The new command sources also need to be added to the build, which I still need to check.

The tests should pin down the argument readers. A good lyapunov line yields the map number, the parameters and the initial point, with a default transient of 1000 and the default length. --help sets the help flag. Each bad line must give a single-line error that names the offending option: missing --map, missing --param, missing --initial, --length out of its 2 to 999999 range, a negative --transient, unknown options such as --picture, and any stray operand. The exponent text should print ten decimals and show -inf literally. Writing the points file should report failures instead of losing them.